The log-handler tests and the crash-handler tests both re-run their own test binary as a child process to check fatal and crash behaviour, and each file carries its own copy of that plumbing. On the parent side, it starts the child, sets the environment, waits with timeouts and reports how the child ended. On the child side, it reads the mode, turns off core dumps and points the crash log paths at a temp directory. The two copies differ only in the variable names and in how output channels are forwarded. I want one shared version that both suites use, so fixes and timeout changes happen in one place.

In this log-handler test, runChildIfRequested reads kChildModeVar during static initialisation. If the mode is set, it sets RLIMIT_CORE to zero, reads the directory from kChildDirVar and calls velmora_log::setCrashLogPaths with app.log and temp.log in that directory. Then it runs the requested fatal scenario. On the parent side, runChild builds a QProcess from the system environment plus the two variables and forwards only the error channel. It starts applicationFilePath with --gtest_filter=-* and waits 10 s to start and 20 s to finish, killing the child on timeout. It returns a local ChildResult holding finished, exit status and code. The crash-handler test has a near-identical copy, but it forwards all channels and installs crash handlers after the same setup.

I'll put both halves in one header-only child_process helper. The parent half, runSelf, takes a list of name/value pairs plus the channel mode, because that is the one real difference between the two callers. The child half, enterChildRun, returns the mode and the directory together. Each caller can then unpack them with a structured binding and keep its own early return when the mode is empty. ChildResult moves there too, and each test pulls it in with a using-declaration, so the existing assertions on finished, status and code don't change. The helper is header-only and inline so that each test binary picks it up without a new library target. The test's direct sys/resource.h include goes, since only the helper needs setrlimit now. Probably the build needs that header's directory, and the backend/log_handler.h include, on the include path for both test targets; I still need to check that.

One edge: the rlimit and log-path setup must stay skipped in a normal run, so enterChildRun returns early with an empty dir when the mode variable is absent. The timeouts and the "--gtest_filter=-*" argument have to carry over exactly. The existing fatal and crash tests already cover this behaviour. Both suites should pass unchanged.